The draw tests build their descriptor structs (BufferDesc, Viewport) by declaring a default object and then assigning fields one at a time over several lines. The same pattern runs through the texture tests with sampler and view descriptors. This is noisy and makes it hard to see at a glance what each test configures. It also keeps descriptors that never change after setup mutable. The tests should state each descriptor's non-default fields in one compact, readable place and mark it const where it is not modified later. Test behaviour must stay exactly the same.

Today the VertexBuffer helper declares a BufferDesc and then sets byteWidth, usage, bindFlags and cpuAccessFlags one by one. cpuAccessFlags becomes CpuAccess::Write only for Usage::Dynamic and 0 otherwise. The viewport test assigns all four Viewport fields separately. The indexed-draw test fills an index BufferDesc the same way. The constant-buffer test builds one Dynamic ConstantBuffer desc of 16 bytes and reuses it for two buffers. None of these objects is touched after it is filled, yet all are plain mutable locals spread across four or five lines.

Since these are aggregates, C++20 designated initializers express the same thing in one declaration, with the field names still visible at the use site. That keeps the self-documenting quality of the named assignments, which positional brace initialization would lose. It also lets me add const where nothing mutates the descriptor afterward. I would not write a builder or helper factory: it would hide the fields behind another layer for no gain in tests this small.

The main constraint is that designators must appear in declaration order, so each list has to follow the struct member order. The assignment order in the current code suggests byteWidth, usage, bindFlags, cpuAccessFlags for BufferDesc and topLeftX, topLeftY, width, height for Viewport, but I still need to check the headers. The build will reject a wrong order, so mistakes surface at compile time. Omitted members are value-initialized or take their default member initializers. For the index buffer that is the same as before only if cpuAccessFlags and any other untouched fields default to zero in the struct. That is worth confirming, because a default-constructed aggregate without initializers would have left them indeterminate.

The conditional inside the VertexBuffer initializer keeps its explicit uint32_t{CpuAccess::Write} so both branches share a type and no narrowing error arises in braces. In the constant-buffer test, CpuAccess::Write is assigned directly to cpuAccessFlags. I need to confirm that converts inside a brace list without narrowing. I leave the index desc non-const, because the test probably reuses or adjusts it later for the 32-bit index buffer. The texture tests get the same treatment. There, a desc that is later changed to Usage::Staging also stays mutable, and a sampler's borderColor array takes a nested brace list.

No new tests are needed, because the existing pixel expectations already pin the behaviour. The viewport test should still show the image from the top-left, indexed draws should still work with both index widths and base vertex, and the constant-buffer draws should still pick up their offsets and colours. If every one still passes unchanged, the refactor has kept the descriptors field-for-field identical.